On a machine with no sound device the game's error output is noisy. We print our own "No sound device: the game plays without sound" line, and the audio library adds complaints of its own when the device fails to open, and probably again for sounds and music. Players should see that one line and nothing else, while the game still starts and clicks still work. Separately, every audio element decodes its own copy of its file, even when several elements name the same file. Each file should be decoded once and shared by every element that names it.

Today `EAudio::deviceAvailable` checks for a device by building a throwaway `sf::SoundBuffer` and then calling `alcGetCurrentContext`. When no context exists it writes our one line to `std::cerr`. By that point the audio library has already written its own report through `sf::err()`, and later audio objects can report again. `loadSound` also runs a local `decodeSound` into each element's own `buffer` member. That decoder reads the file in chunks and refuses anything longer than `maxClickSamples`, so a file with a lying header cannot make it allocate huge amounts. But nothing is shared, so ten elements naming `tone.wav` decode it ten times.

My plan is to move decoding into the game's shared resources, reached through `gameResources()`, which means including `core/Catalogue.h` in place of `core/Diagnostics.h`. The element keeps a pointer to a buffer it gets by path and source position, and a failed load gives null. Then `sound.setBuffer(*buffer)` follows only when a buffer came back. I prefer this to caching inside `EAudio`, because a shared catalogue is probably where images are already shared too, and the benchmark's expectations for shared files depend on it. For the device, the first check sends `sf::err()` into a local `std::stringbuf` while the shared resources open and hold the device, then puts the old buffer back. The one line of our own stays. After that first check, `deviceAvailable` also asks the resources to hold the device each time, so the device outlives any single sound object.

The tests in this file have to follow `buffer` becoming a pointer. In `LoadsTheClickSoundAndLeavesAFailedOneSilent` and `DecodesOnlyTheSamplesAFileReallyHolds`, I first assert that the pointer is not null. That way a failed load ends the test cleanly instead of dereferencing null. Then I compare `sound.getBuffer()` against the pointer itself and read the sample rate and sample count through it. The liar-header case must still decode only the 100 samples the file really holds, which pins down that the shared loader keeps the chunked, bounded decoding.

In `ReportsFromTheMusicThreadAndTheMainOneDoNotCollide`, the loop builds 300 elements. I also want each one's `sound` touched with `setVolume(50)` inside the loop. That way the main thread probably drives the library on many sound objects under the shared device, not just constructs them. The check that `sf::err()` still points at `std::cerr`'s buffer afterwards matters more now: my temporary redirect in `deviceAvailable` must restore the previous buffer, or that exit code 3 fires.

The new test, `AudioWithoutDevice.OneLineSaysSoAndNoSoundComplains`, runs in a forked child for three reasons. The device flag is a function-local static set once per process. `ALSOFT_CONF` has to be set before the audio library reads its configuration. And stderr has to be redirected to a file. The config names `drivers = none`. The child opens a real window and starts a game with two clickable sprites, two click sounds and a music track. It clicks at (10, 10), releases and exits 0. The parent requires a clean exit, then reads the captured stderr.

Edge cases: the music path must stay quiet as well as the click sounds. The sprite at origin 0,0 is where the click lands, so one click sound is actually asked to play with no device. The window may print a vertical-sync warning unrelated to audio, so the test drops lines containing "vertical sync". What the test pins down is that every other line equals exactly our single message. I need `<fstream>` for reading the captured output.